Removing cells or surfaces one after another from a deck whose data block has large vertical-format tables gets slower with every table row. Each removal reads every row of every table again to find the row to drop. When that row is its own card, the found per-cell and per-surface cards are thrown away, so the next removal reads every data card's head again. Repeated removals should find their row directly and keep what was found. The written result must be exactly what the same removal gives on a freshly parsed deck.

Today `drop_vector_entries` takes the memoized targets from `vector_cards`, regroups the vertical ones into tables of (slot, is_header) pairs, and calls `drop_row` on each table. `drop_row` calls `rows_of`, which walks every card of the table, splits it with `refs::lines`, reads each line's key and computes its byte range, all to pick a single row. It picks by key when every row has one, otherwise by ordinal. Afterwards, if the count of data cards changed, meaning a row took its whole card with it, the memo is left stale. The next removal then re-reads every data card's head. Removing many cells one by one is therefore quadratic in the table size, and also pays for a full rescan each time.

My plan is to read each table's rows once, when the targets are found, and keep them in the memo next to the targets. A table is kept as a header slot plus a list of rows. Each row holds its slot, its line index within the card, its key, whether it is the card's only line in a non-header card, and a link to the next row with the same key. Next to the rows I keep a prefix-sum structure with 1 per row left, a count of unkeyed rows left, and a map from each key to its first row left. Rows that go stay in the list, so the indices do not move. The ordinal then comes from `left.reaching(ordinal + 1)` and the key from the map. The same-key chain is built by walking from the last row back, so the map ends up naming the first row of each key. That matches the old `find_if`.

I could instead keep recomputing rows but cache them per card by mark. That still costs a walk over the table on every removal, so I prefer the incremental index.

The awkward case is a row cut out of a card with several lines. The remaining lines shift, a header card may lose a row, and the card's first line may change. So in that case `drop_row` edits the text, leaves the index untouched and returns false. `drop_vector_entries` then skips bumping the memo's `data_version`, and the next call finds everything again. When the row goes with its card, `forget` clears its bit in the prefix sums and unlinks it from the key map or chain, or lowers `unkeyed`. The other cards are unchanged, so I can mark both memos current. This replaces the old data-card count check. Removing the header card itself is not a row removal, so it stays out of this path.

`vector_cards` must still return the same list. I will store only horizontal cards and headers in `targets`, and rebuild the row cards from the table's rows. Consecutive rows of one card collapse into one entry, and a slot whose card no longer exists in the tree is skipped. For `drop_row` to update the tables in place, `found_targets` returns a mutable reference to the memo entry. `with_tables` splits the found list into targets and tables. `drop_row`'s declaration changes to take the table and return the bool. The loop variable `found` gets renamed where it would shadow the new local.

Edge cases to keep in mind: duplicate keys; rows in the header card's extra lines, which are never `whole_card`; tables where some rows lack a key, which switches the choice to ordinal; comments between row cards; and "keyed" now meaning every row still left has a key.

Tests should pin down two things. First, after a whole-card row removal the memo's `data_version` still equals the tree's, and `vector_cards` shrinks by one. Second, removing cells in random order from tables of every shape gives the same source and the same found cards as the same removal on a freshly parsed deck.